The UI tests pin exact Japanese captions, accessible names and tool tips, and they also check a transient "計算中" caption that only shows if a paint happens mid-click. Any wording or painting change breaks them. The tests should check lasting structure instead, and the shared test helpers should keep only what that still needs.

The shared test header now offers a PrintTo for QRect, so rectangle comparisons print as "x,y wxh". It also has PaintedCaptions, an event filter on a QPushButton that records the button's text on every Paint event. The canvas export test uses it to assert the metafile button showed "計算中" while drawing. That depends on a paint event arriving during synchronous work, which varies with platform and style. The other window tests likewise compare full joined controlNames strings, so every label edit breaks them. I am rewriting those tests to assert the number of named controls and that no name ends in "=". Once that is done, the callers of these two helpers are probably gone.

I could keep the helpers for later use. But dead helpers in a shared header invite the same brittle checks again, so I am deleting both. I will keep the QString PrintTo and controlNames, which the remaining tests still use. I still need to search the test sources to confirm nothing else uses PaintedCaptions or prints a QRect through gtest. A QRect comparison without the overload would still compile but print raw bytes.